The simulated controller's monitor always answers every command, and every "R" read returns the byte that is actually stored. That leaves us no way to exercise the program's verification path when the monitor stops responding partway through, or when one EEPROM address reads back wrong. The scenario file's faults section needs two new settings, monitor_silent_after and monitor_bad_read. The first makes the monitor answer a given number of commands and then go silent, including the banner. The second makes one address read back wrong while it is still stored correctly.

Today Monitor is built from the monitor config, the EEPROM ranges, the EEPROM map and the wire. execute() answers any non-empty line. The 'R' case looks up eeprom_.value(address, 0xFF) and sends it back as two uppercase hex digits. enter() clears the line buffer and always sends config_.banner. Monitor never sees the scenario's Faults, so the Controller has to pass scenario.faults into the constructor, and I'll keep a reference to it in faults_.

For silence I'll add a counter, answered_, and a small helper, fallenSilent(), which both enter() and execute() call. It reports silence once monitorSilentAfter is non-negative and answered_ has reached it. When that happens it notes on the wire what went unanswered, so the trace explains the missing reply. The counter goes up only for commands that actually get answered, and it goes up before the switch. That means a malformed command still counts. Empty lines return early and don't count. The banner doesn't count either, but it does fall silent. A value of -1 means never, and the parser accepts 0 upward, so 0 makes the monitor silent from the start.

For the bad read I'll compare monitorBadRead, an optional, to the parsed address. On a match I flip bit 0 of the value that gets sent and note that it is a fault. The stored byte itself is left alone, so the EEPROM contents stay correct. The test should pin four things: writing 03 to 0101 reads back 02, while 0102 still reads FF. The fourth command is answered and the fifth is not. A new banner request gets nothing. After stopping, the EEPROM at 0101 still holds 03.